The helpers that align a control's text and apply a row's background and text colours live only inside the control-widget builder. Other places that style labels, such as column heads and coloured row labels, cannot use them without depending on that builder. Label styling should sit in one shared place, with on-screen behaviour unchanged.

Right now AlignmentOf and Paint are defined and declared alongside MakeControlWidget. AlignmentOf maps Left to left, absolute and top, and Center to horizontal centre and top. Right and Default both fall through to right, absolute and top. Paint copies the widget's palette and resolves both colours through ColourOf. A valid background goes into the back role and turns on autofill only when its alpha is above zero. A valid foreground goes into the fore role, and the palette is then written back. Separately, ColouredLabel, the head colours and the two column-head builders sit in the spec header. That keeps colour specs and colour application in different places.

I am moving the declarations next to ColourOf, in the header that already holds the Qt helpers. A forward declaration of QWidget is enough there. The definitions come out of this file and need a home in that header's source file. The column-head specs move out as well, probably into the label-style header that the spec header now includes, since RowLabel still calls ColouredLabel. Callers here must still see the declarations, so the includes need a look. Tests should check each Align case, including Default falling back to right. They should check that autofill follows alpha and that an invalid colour leaves its palette role alone.